The runtime copy of a dialog control keeps its static template data under a member called `spec`. The name doesn't say what the member holds. It is the control's fixed layout from the dialog template: id, kind, style, geometry and initial text. It sits beside mutable runtime state such as text, checked, enabled and visible, and the name gives no hint of that split. Code in both the dialog model and the Qt view reads it everywhere, and "spec" is easy to confuse with the state. Rename the member so its role is obvious. Behavior must stay exactly the same.

Today `Control` holds a `ControlTemplate` by value under the name `spec`, followed by the live fields: `text`, `checked`, `enabled`, `visible` and so on. The `DialogModel` constructor loops over `dialog.controls`. For each entry it copy-constructs a `Control` from that template, then seeds `text`, `visible`, `enabled` and `readOnly` from the template's text, its style bits (`kStyleHidden`, `kStyleDisabled`) and its kind. After that, every lookup goes through `c.spec.id` or `c.spec.kind`. That covers `findControl`, `isEdit`, `click`, `enter`, and the first-focus search in `DialogBoxParam`.

The problem is only one of naming. "spec" suggests something you could change or consult as the source of truth for state. Readers may wonder whether `spec.text` or `text` is current. The template data is really the control's fixed layout, and the runtime fields carry state. I want the member named `layout`. Then `c.layout.kind` and `c.layout.id` read as "the static description", and `c.text` and `c.enabled` read as "what it is now".

I'm renaming the field rather than adding an accessor or splitting id and kind out into their own members. An accessor keeps both names alive, and duplicating id and kind risks the copies drifting apart. A straight rename is mechanical and the compiler catches any use I miss.

The constructor's loop variable is also called `spec`. I'll rename it to `t` so the word doesn't linger there, and the brace initialization `Control{t}` still relies on the template being the first member. Renaming `spec` to `layout` keeps it first, so aggregate initialization is unaffected. I have to be careful not to reorder members while I'm in the header.

Beyond this file, the header's `Control` struct changes. The Qt `DialogView` constructor reads `c.spec` into a local reference, `sync` uses `c.spec.id` to find widgets and skip ids at or below zero, and `QtUi::listPageSize` uses `c->spec.height` to compute page size. All of those move to `layout` too. Any other UI backend, tests, or helpers that touch `Control::spec` probably need the same edit. A project-wide search for `.spec` and `->spec` on `Control` should find them, and a build will confirm it.

Since nothing should behave differently, the existing dialog tests are the main check. I want them to keep covering a few things. Clicking a checkbox toggles `checked`. Clicking a static or group box doesn't move focus. `enter` fires the default button's id, or `IDOK` when there isn't one. After `WM_INITDIALOG` returns true with no focus set, focus lands on the first enabled, visible control that isn't static, a group box, or a read-only edit. Hidden and disabled style bits must still map to `visible` and `enabled`, and `listPageSize` must still derive from the control's height. If those pass unchanged and everything compiles, the rename is complete.